The list-picker dialog Tffdlista uses bare magic numbers. The chooser returns -1 when nothing is picked. A file-local 10000 stands for "no cursor slot", and the header default repeats 10000 in its own copy. The variant picker, the variant list and the duty dialog use the same values, each spelling them out separately. The sentinels should come from one shared definition so these dialogs cannot drift apart and readers can tell what each value means. Behaviour must stay the same.

Right now wybierz_pozycje returns -1 in three places: when there are no items, when the filter leaves nothing visible, and when the dialog is cancelled or the cursor row is out of range. It also clamps the incoming moment to a file-local kBezMomentu of 10000 when the moment is outside 0 to LiczbaSlotow(). The header initialises moment_ with a literal 10000. Tffddysp keeps its own kBezMomentu, and the duty dialog's comment already speaks of kBrakSlotu. So the "no slot" idea already has a shared name, and "no choice" should get one too.

I'll drop the local constant and use kBrakSlotu, and return kBezWyboru from each exit. That probably means including the planning warianty header in this file, since the variant list returns kBezWyboru from Wybor. The header also needs the common model header for moment_'s default. I'm not defining a new local name, because the whole point is to share one definition. I need to check that kBrakSlotu really equals 10000, or at least that every consumer of moment_ only tests "out of range" and not that exact number, and that kBezWyboru is -1, so callers comparing against -1 or testing for a negative value keep working. Tffdlistab's cancel value of -2 should become its own named constant as well. Tests should pin down three cases: an empty list, an empty filter result and a cancel each give kBezWyboru, and an out-of-range moment leaves moment_ equal to kBrakSlotu.